When a 16-bit BMP uses bit-field compression, the reader ignores the colour masks stored in the file and always treats the pixels as 5-6-5. A 5-5-5 bit-field file therefore comes back with shifted, wrong colours, and masks the library cannot represent are accepted silently. The reader should honour the masks: 5-6-5 and 5-5-5 (blue in the low five bits) should both load with correct colours. Any other masks, or masks that cannot be read, should be refused with the usual unsupported-format error (-5), leaving the target image untouched.

In `imgCTy::ReadBmp` the 16-bit pixel kind depends only on the compression field. With compression 3 the reader skips the 12 mask bytes and picks `PelKind::Rgb565`. Without it, the reader picks `PelKind::Rgbx5551`. The masks are never looked at. Any bit-field file is decoded as 5-6-5 whatever its masks say, so a valid 5-5-5 bit-field file gets the wrong colours and an unsupported layout is not reported.

My plan is to read the three 32-bit masks into a local buffer instead of skipping them and map them to a kind in a small helper. Blue must be 0x001F. Then red 0xF800 with green 0x07E0 gives Rgb565, and red 0x7C00 with green 0x03E0 gives Rgbx5551. Anything else gives `PelKind::None`, as does a failed read, and in that case I call `refuse()` and return. This sits before the image is created, so the existing image keeps its size and format. I could try to describe arbitrary masks as a general pixel format, but the library only stores these two 16-bit layouts, so matching exactly and refusing the rest is honest and small. The default for plain 16-bit pixels stays 5-5-5. For other bit depths with compression 3 I keep skipping the 12 bytes as today, because that path is not part of this fix.

I'm deliberately strict about edge cases. Red and blue swapped, 4-4-4 masks, a 6-bit blue mask, a 5-5-5 red with a 5-6-5 green, all-zero masks and garbage masks all have to be refused. For 5-5-5 the top bit of each word is outside every mask, so setting it must not change the colour read back.

The test I'll write builds a 3×2 16-bit image twice, once per layout. It uses seeded random 5-bit channels plus an all-white and an all-black pixel, and writes the masks at byte offset 54, right after the two headers. For 5-6-5 the green channel goes into the top five of its six bits. Each pixel read through `RgbaAtXY` should equal opaque alpha with each channel shifted up by three, as the converters expand by plain shifts. The test also checks that the error code is 0 and `pelFmt.kind` is 4 or 5. For 5-5-5 I set bit 15 on odd pixels, so the test also proves that unused bit is ignored.

Then, for each refused mask set, I read into an image already created as 3×1 of kind 1. I expect error -5, width still 3 and kind still 1, which pins down that refusal happens before anything is changed. I call `resetErrors()` at the end so later tests start clean.